The test helpers that locate the program under test and the plotting program only work on Linux. They find the test binary through /proc/self/exe and assume executables have no file suffix. On Windows the tests therefore cannot find `ulp` or `ulp-plot` unless ULP_PROGRAM and ULP_PLOT_PROGRAM are set by hand. The test suite should find both programs on Windows as it does on Linux.

Right now `own_executable()` reads the /proc/self/exe symlink with an error_code, so on Windows it probably yields an empty path. `program()` and `plot_program()` then go two levels up from the test binary and append "ulp" or "plot/ulp-plot". Even with a correct starting path, those names lack the ".exe" that Windows executables carry. The environment overrides still come first, and I keep them that way. On Windows I'll ask the module for its own file name with GetModuleFileNameA on a null module handle. I'll use a buffer of 32768 chars, since long-path names can exceed MAX_PATH, and build the string from the returned length. The Linux branch stays as it is.

For the suffix I'd rather have one compile-time constant that is ".exe" on Windows and empty elsewhere. That keeps both lookups identical in shape instead of duplicating them under #ifdef. I don't handle truncation: if the name somehow fills the buffer, the returned path is simply cut short. Windows.h may pull in min/max macros. That needs a look if this file later uses std::min. Tests then need to run on Windows. Any assertion that depends on platform-specific results, such as the distinct line numbers from the end-of-input failures, should be checked so it still holds there.